Other code, such as the window procedure and start-up, reaches straight into the global view state to set the client size, the near plane and picking distance, the orbit steps and the camera position. The view code should own these writes so that each stays consistent and is set in one place.

Today the view state is a plain global. The window procedure writes clientWidth and clientHeight directly on WM_SIZE. Start-up and the per-frame driver probably poke the other fields the same way. The magnifier is the touchy one. Doubling nearPlane and pickDistance in place would compound on every toggle. So I want setters that always start from baseNearPlane and basePickDistance and double only while magnified, which makes repeated calls idempotent. The other setters are small: one for the client size, one that zeroes orbitYawStep and orbitPitchStep, and one that places the eye at the origin with the back point at z = 1, looking along +z.

I'll declare these in the view header with short comments and switch WM_SIZE over to SetClientSize. Other direct writers, such as the start-up steps and the frame driver, still need a look so they use these setters. A test should check that SetMagnified(true) called twice gives exactly twice the base values, and that SetMagnified(false) restores the base values.